The busy-timeout test checks that writes blocked by another connection's lock for longer than the timeout fail with a clear error and leave nothing behind. It does not yet cover the most common write: a document save through ApplyUpdates. I want that covered. A save blocked past the timeout should return an error instead of hanging, and it should leave no row. Once the lock is released, the same kind of save should commit normally. Saves are what users do all day, so a save that hangs or half-writes under contention is the failure that matters most.

The test `AWriteBlockedPastTheTimeOutFailsClearlyAndTheDataStays` already holds a table of named writes. Each entry runs one call through `writer` while a lock is held and returns the error text, or an empty string on success. One entry is "number", which calls `NextBillNoArgs`. After the lock is dropped, the test checks that a blocked insert into MaxBillNo left no row, then repeats the writes and expects them to succeed. The save path is missing from both halves. I want an `ApplyUpdatesArgs` entry in the blocked table and a matching successful save afterwards.

The save needs a realistic packet: one document line with the fields RECID, ZBID, HH, HPID, SL and DJ, and a single inserted row. I build it twice, once for the blocked attempt and once after the lock is gone. For that reason I'd rather write a small free helper, `oneLine(recid)`, than repeat the field list inline. The RECID is the only part that varies. Using "BLOCKED-1" and "AFTER-1" lets the checks on table LL tell the two attempts apart.

The outcome of the blocked save comes back to the event loop through the worker pool. In the same change, that hand-back moves off a queued `invokeMethod` on `deliver` in `WorkerPool`, and in `EventLog`, to a `Wakeup` member. This test probably exercises that delivery for a write that fails and then for one that succeeds. I'll still need to confirm that the test harness drives the loop the way the server does.

The test should pin down four things. First, the blocked save reports an error rather than an empty string. Second, no row with RECID 'BLOCKED-1' exists in LL afterwards, which means the failed transaction left nothing partial. Third, the later save returns ok with `committed` set. Fourth, exactly one 'AFTER-1' row exists. The later save must run after the lock release and before the existing `NextBillNoArgs` check, so the remaining assertions keep their meaning.